The mail notifier currently takes a mutable reference to the whole monitor state, yet the only thing it ever writes there is the mail request flags, which it clears once a request is served. Everything else it touches, the mail category and event text, it only reads. The core is being reworked so that each piece of state has one owner and is read-only from outside. That means the notifier should stop holding writable access to the monitor state and keep writable access only to the request flags it really has to clear. The notifier's behaviour must not change.

Today MailNotifier holds `MonitorState& ms_`. Start passes `ms_.MailRequestFlags` to PrepareMailSettings, and SendNotification and QueueTestMail both load those flags and pass them to LoadMailSettings when `kReloadSettings` is set. SendNotification also clears `kPending` in the same atomic after composing and enqueuing. Beyond that, the notifier only reads `ms_.MailCategory` and `ms_.MailEventText` for ComposeNotification. So the one write into the monitor state is the flags atomic. That one write is the only reason the reference is non-const. RaidCore is moving its members behind accessors such as `Monitoring()` that hand out `const MonitorState&`, and that cannot work while the notifier still needs the state mutable.

One option is to const-qualify everything except the flags by marking `MailRequestFlags` mutable, but that hides the write instead of making it plain. Another is to pass in callbacks for loading and clearing, but LoadMailSettings and PrepareMailSettings already take the atomic by reference. The simplest approach is to split the one parameter in two. One is `const MonitorState& events` for the category and lines. The other is `std::atomic<uint8_t>& requestFlags`, stored as `requestFlags_`, which the notifier loads and clears. The monitor stays the party that sets the flags, and the notifier is the one that clears them once served. I'll note that in the header comment. The member `ms_` keeps its name and becomes const.

Every `ms_.MailRequestFlags` use in the implementation switches to `requestFlags_`: the load at the top of SendNotification, the second load checking `kPending`, the `&=` clear, and the calls in Start, SendNotification and QueueTestMail. The order of operations stays the same, so the probe panel text, the reload path and the early return all behave as before. The caller has to pass the same atomic that `MailRequestWaiting()` reads, `ms_.MailRequestFlags` in RaidCore. Otherwise the sender thread would see requests that never get cleared and would spin. Whoever builds the notifier inside or beside the core needs checking for that. The test rig now passes `ms, ms.MailRequestFlags`, and its panel lambda should take `StatusBarPanel` to match the declared type.

The tests should pin down that after SendNotification the `kPending` bit is cleared in the passed atomic and any other bits are left alone. They should also check that a `kReloadSettings` request still goes through LoadMailSettings using that same atomic, and that the composed mail still takes its category and text from the const state.